Pass 2 replays each module's datatype alias lines from the notes pass 1 took. An include that every module names gets its alias lines gone over again for every module, even when the last going-over learnt nothing and nothing has been learnt since. On large builds that is wasted work. Plain runs should skip those repeats, while -v output still prints every alias line that names a datatype. Output and exit status must match reading every file, with and without -v.

Today replayPassTwo walks every alias the notes hold for each taken-up entry, from firstAlias(i) to lastAlias(i), and calls learnEquAlias on each one. A repeat can only learn something if a datatype appeared since the last going-over. The datatype table only grows when a name is learnt, so its size is a cheap way to tell. I plan to key a map on the first alias index of a reading's notes and store the datatype count after a going-over that added nothing. I expect readings of the same include to share that index, though I should check. A later reading is skipped only if the count still matches. Under -v nothing is skipped, because each alias line that names a datatype gets printed there, so skipping would change the output.

That split means the tests must cover both modes. The existing harness runs each case only with its own args, so a case without -v would never exercise verbose, and one with -v would never reach the skip path. I will strip any -v from the args and run every case twice, plain and verbose, comparing output and status against testEveryRecord. Each failure message will be tagged with the mode.

I also want a case that would catch a skip that is too eager. inc.inc aliases X1 to Y and X2 to X1. b.asm, read between readings of inc.inc, makes Y a DWORD alias. c.asm then declares a variable of type X2. The early readings of inc.inc learn nothing, and the second one should be skipped. After b.asm the count has changed, so the next reading has to go over the lines again and learn both X1 and X2. If it does not, c.asm's line comes out differently from a real read.